When a request for "/" arrives without a Host header, which HTTP/1.0 permits, the proxy redirects the client to "http://:/status" (or the site page), a location that leads nowhere. Such clients should instead be sent to the address and port the connection actually came in on, so the root page still reaches the status page or site.

Today SendRootRedirect builds its Location by joining "http://", host, ":", hostPort and either "/html/" or "/status", depending on whether index.html exists under StaticFolder(). With an empty host and port the result has no authority at all. The endpoint the accepted socket is bound to is reachable from the client's side of the network, so I can use getsockname on the client socket. I'll add a platform helper that returns "a.b.c.d:port", or an empty string on failure or for a non-IPv4 family, with matching POSIX and Windows versions. I'll only call it when host is empty.

To keep the branching testable without sockets, I'll put the URL-building in a pure function that takes host, hostPort, the arrival endpoint and the site flag. An empty host means the arrival endpoint is used and hostPort is ignored, even when hostPort is set. Tests should check both the named-host and no-host cases for status and site. The socket tests should check that the local endpoint of an accepted loopback connection is 127.0.0.1 with the listening port, and that an invalid socket gives an empty string.